On platforms without a global menu bar, the application's menu bar lives in a small window of its own. Today that window can be maximised and resized, and it opens wherever the window manager puts it. Its shortcuts work only while that small window has focus. A document window that has no menu bar of its own ignores shortcuts like open or quit, although a Mac user gets them everywhere. Centred windows can also open on top of the menu bar window. I want the menu bar window to be compact and to sit at the top-left of the screen. I want its shortcuts to work in every window that lacks its own bar, and new windows should open clear of it.

At present the application source defines a private MenuBarHost widget in an anonymous namespace. It puts a MenuBarView into a QVBoxLayout as the layout's menu bar, sets a minimum width of 320, and resizes to the bar's hint height. Closing it quits, and a change of activation calls UpdateMenus. It keeps the default window flags, so the window manager gives it a maximise button and lets the user resize it freely. Nothing sets its position. Because the class is hidden in that file, no other code can ask where it is, so Window::Show has no way to keep a centred window off it.

I am moving this class into the menu bar source as MenuBarWindow, beside MenuBarView, so Window can reach it. A static Current() returns the live instance. The constructor records it, and the destructor clears it only if it still points at this instance. I set the window flags to a title, a close box and a minimise button, with no maximise button. I also fix the size to the bar's sizeHint, with the width raised to at least kMinimumMenuBarWindowWidth, because a narrower title bar leaves the title no room beside its buttons. The window moves to the top-left of the primary screen's available geometry when there is a primary screen. BringToFront calls showNormal, raise and activateWindow, which probably suits a reopen request later on. The change and close handlers carry over unchanged.

The shortcut gap comes from Qt::WindowShortcut. A menu bar's QActions belong to its own window, so the app bar's shortcuts fire only while MenuBarWindow is active. I could make those actions Qt::ApplicationShortcut instead. That would clash with windows that install their own menu bar carrying the same keys, and Qt would then report ambiguous shortcuts. The better approach is a second MenuBarView constructor that takes a ShortcutsOnly tag and builds no QMenuBar. AddShortcuts walks the item tree. It skips separators, recurses into items that have children, and for each leaf with a non-empty shortcut it creates a QAction on the target window with Qt::WindowShortcut, connected to HandleMenuCommand. Each action goes into entries_ with a null menu, so Sync still updates enabled state through the same path. The view registers in Views() like any other.

For ownership, the normal constructor still deletes bar_ in the destructor; in shortcuts-only mode bar_ stays null. The actions are parented to the window, but the view may be destroyed first, so I delete them explicitly when shortcutsOnly_ is set. Window holds its view in a unique_ptr, so this should be fine. I still need to check that no entry refers to an action the window has already destroyed, because entry.action is a QPointer and a null one deletes nothing.

Other changes follow from this. Window::Constructor, outside macOS, creates the shortcuts-only view when the window has no menuBar_ and the application has a MenuBar. Window::Show moves a centred frame below the menu bar window's frameGeometry when the two intersect and the menu bar window is visible. The header comments on Constructor and menuBarView_ need to describe this, and the application source drops its QVBoxLayout include and now holds a MenuBarWindow. The header for MenuBarView needs the ShortcutsOnly tag, the shortcutsOnly_ member and the MenuBarWindow declaration.

Tests should check several things. A window without its own bar should trigger the app command from a shortcut while it is active. A disabled item's action should be disabled after Sync. Destroying the window or its view should not crash. Current() should be null after the menu bar window is destroyed. A centred window should not overlap a visible menu bar window. The fixed width should never fall below the minimum.